The application object does not know the program folder, so it cannot reliably find Global.ini and ZELTMicro.cfg. It also has no build support behind the project tree and output bar. The Tool menu has no user-defined tools, and editor preferences from the settings are not passed to the source views. The shell needs all of these so that projects can be built from the IDE, tools can be launched, and saved editor options take effect.

Today CApp has a default constructor and owns only the global settings, the processor configuration and the update check, plus a pointer to the frame. Nothing tells it which folder holds Global.ini and ZELTMicro.cfg. I want that folder passed in explicitly instead of having the class guess it, so the constructor takes a `const std::string& directory` and becomes explicit to rule out stray conversions. Every place that constructs CApp, probably just main, needs a look so it passes the program folder.

The frame is about to call `app_->Builder().Attach(...)` with the project, the output bar and its callbacks. So CApp must own a build controller and expose it. The controller needs a shell-command runner, and I keep that runner as a separate owned member declared before the controller. Because it is declared first it is destroyed last, which is correct if the controller holds a reference to it. I only forward-declare both classes in the header so the build headers stay out of every includer. For the Tool menu I add a static `UserTools()` that returns name, program and arguments from the profile, and creates three defaults when the list is empty. A static `ApplyEditorOptions` copies the editor settings into the options the views read. Tests should check that the configuration files load from the given folder, that an empty profile yields exactly three tools, and that the controller outlives nothing it depends on.